The fuzz harness's comments describe what the driver does after an empty poll on the library link wrongly. They say it waits out the rest of the poll's read time-out, but the driver really pauses for at most that long. The comments should state the behaviour correctly, so that anyone reasoning about the idle-time accounting does not assume a full wait.

The harness comments describe an empty chunk on the library link as a poll that brought nothing, followed by a wait for the rest of the poll's read time-out. The silence-accounting comment near `empty_poll_ms` repeats this: the driver waits the time-out out. The driver probably does not always sleep that long after an empty poll. The time-out is only an upper bound on its pause. Read literally, the comments claim an exact duration that the code may not have. The counting itself, which adds `empty_poll_ms` (1000 for velmora, otherwise 20000) per empty poll to decide `may_idle_out` past 1,000 ms, treats that figure as a maximum.

I am only rewording the two comments. One will say "a pause of at most the rest of the time-out" and the other "the longest pause the driver makes after it". Nothing in the lines I touch changes the arithmetic. Since the sum is now an upper bound on the silence, `may_idle_out` means the capture may end, not that it must. That already fits the "may" wording. Whether any assertion elsewhere treats it as certain still needs a look.